Font and drawing code ported from Windows needs the familiar MulDiv arithmetic: a * b / c computed without intermediate overflow, rounded half away from zero. The Windows sentinel -1 should come back when c is zero or the result doesn't fit in 32 bits. Callers such as the canvas's font scaling depend on matching Windows sizes exactly.

The system utilities file has file helpers like WriteFileAtomic but no scaled-multiply helper. The new canvas code calls MulDiv from TFont::MulDivFont, and the header is getting its declaration, so I need an implementation here. Plain int arithmetic would overflow on a * b and truncate toward zero. That truncation shifts point-to-pixel conversions by one now and then. So I widen to int64_t for the product, which can't overflow for two 32-bit inputs.

For rounding I work on absolute values, add half the divisor, divide, and then apply the sign from whether n and c have the same sign. That gives round-half-away-from-zero for every sign combination, which symmetric truncation tricks don't. Both edge cases return -1: c == 0, and a quotient outside INT32_MIN..INT32_MAX. That also makes -1 ambiguous with a real result of -1, as on Windows. I need climits and cstdlib; cstdlib is already included, so adding it again is harmless. Tests should pin positive and negative halves (e.g. 3*1/2 → 2, -3*1/2 → -2), a zero divisor, overflow, and INT32_MIN inputs.